Cancelling a copy, a share or a cloud download from the progress overlay only hides the overlay and reports the outcome. The transfer keeps going in the background: the request keeps running, a half-written local copy stays on disk, and the service can still write into the destination path later. That means it can overwrite a file the user has since put there. When the user cancels, the transfer should really stop. Nothing more should reach the destination, and any partial download should be removed, so that cancel means what it says.

Today `TransferWatch::cancel` sets `over_` and calls `finish` with `Cancelled`. The comment above it admits the rest: the transfer goes on unwatched because the storage places could not stop one. The share overlay in `FileAction::shareFile` marks `cancelled`, deletes the temporary and drops the cleanup, but the download itself keeps writing. Now that `AppFile` gains a `cancelTransfers()` hook, with a no-op default for device files and the cloud files aborting their running requests, the action layer can actually stop a transfer. The watch needs a handle on what to stop, so it has to hold the source and destination `AppFileRef`s.

I'll give `TransferWatch` two `AppFileRef` members and set them from `FileAction::copy` right after `start`. In `cancel`, I move them out before calling `cancelTransfers()` on each. Moving them out first matters: cancelling triggers a final Failed report from the file, which comes back into the watch's progress handling. By then `over_` is already true, so that report is ignored, and the watch no longer holds the files. On a normal finish I reset both refs, so a completed transfer doesn't keep cloud files alive through the watch. I considered storing the refs in the overlay's cancel lambda instead. But the watch already owns the cancelled/over state and outlives the overlay until the final report, so it is the natural owner. For the share path there is no watch. There the overlay lambda captures `file` and calls `cancelTransfers()` before deleting the temporary.

Edge cases: a cancel after the transfer is over is still a no-op because of `over_`. Calling `cancelTransfers` on both files is harmless when only one side is remote. An upload cancelled late may still have landed remotely, per the hook's contract, and the outcome still says Cancelled. Tests should pin two things. After a cancel of a stalled download, the final report is Failed with a cancellation error, and a file the user writes at the destination afterwards is left untouched once the stall is released. The copy-level test should check that the caller's completion sees Cancelled exactly once.